The upgrade code and the device emulator each repeat small helpers. Several places in the upgrade code carry their own loop that reads a file until a buffer is full, and each opens and closes the file by hand. Two emulator description readers each have a private copy of the 32-bit number parser, differing only in how a missing key is treated. I want one shared behaviour in each case, with files closed on every path. Text clipping on the splash screen should also behave the same whatever the width of `long`. Nothing users see should change.

In the framebuffer part of the upgrade, `load_splash` calls a local `read_into` twice: once for a header it throws away and once for the pixels. `read_into` retries on EINTR and stops quietly at end of file or on error, so a short or missing picture leaves the canvas as it was. The version check has the same loop written out again inside `read_file`. Both open the file with a bare `::open` and call `::close` themselves. In `up_show_logo` the close comes right after `load_splash`, so it is correct today, but every new early return would have to remember it.

My plan is one shared read-until-full helper in the upgrade code, taking a descriptor, a pointer and a length, used by both places. Both files switch to `dvr::UniqueFd` so the descriptor closes itself. I could keep the span-based `read_into` and move that instead, but `read_file` fills a `char` span and the splash code fills `unsigned char`, so a pointer-and-length form serves both without a template. In `load_splash` I pass `g.canvas` with `canvas_bytes` instead of `canvas_of(g).first(canvas_bytes)`. I still need to confirm that the canvas really holds at least `canvas_bytes`, which the `first()` call used to promise. The helper has to keep the old contract exactly: retry on EINTR, stop without error at end of file or on a failed read, and leave the unread tail untouched. The splash comment and the caller in `read_file` depend on that.

In `up_draw_text`, `px` and `py` are `long`, and the bounds check casts `g.width` and `g.height` to `long`. On a 32-bit target `long` is 32 bits. Adding the unsigned `column` and `row` then goes through unsigned arithmetic, and only the conversion back gives a negative coordinate for text to the left of or above the canvas. Using `std::int64_t` makes the sum signed on every target, and the comparison against width and height needs no casts. I still have to check that `width` and `height` are types that widen cleanly to a signed 64-bit value, and not 64-bit unsigned. I also reword the HI3531 comment so it simply says the layer shows the canvas as it is, with compression off.

In the emulator, the framebuffer config and the flash geometry readers each define `read_number`. The framebuffer copy treats a missing key as fine and leaves the value alone. The flash copy reports "missing key '...'". I merge them into one `read_u32` next to `parse_size`, with an `optional` flag that defaults to false, so the flash readers stay strict. The framebuffer readers pass true for `xres`, `yres` and `memory`. The framebuffer reader used to set `c.memory = 0` before reading. It is probably not needed, because the code afterwards already handles a missing "memory" through `d.find`, but I will confirm that branch always assigns `memory`.

Nothing else should change behaviour. I should search for any other copy of the read loop or of `read_number` so that none is left behind, and check that the version-check file no longer needs `<cerrno>` once its loop is gone.

Tests should pin down the read helper with a pipe or a fake that returns short reads, EINTR and early end of file, checking the bytes past the end are untouched. They should check that a short splash file leaves the rest of the canvas as it was. For text clipping, they should draw at negative x and past the right and bottom edges and confirm nothing outside the canvas is written. For `read_u32`, they should cover a missing required key with its message, a missing optional key keeping its old value, a value above `UINT32_MAX`, and garbage input.